The event jobs crash when handed a null event. Creating, modifying, deleting or moving with an empty EventPtr dereferences it, either in the constructor or in start(). An event with no identifier can also produce a request aimed at the whole event collection instead of one event. A bad input like this should make the job finish with an Unclassified error and the usual "Invalid calendar or event identifier" message, and send nothing to the server. The calendar jobs have the same weakness and should get the same treatment, so callers can pass unchecked pointers without bringing the application down.

Today every event job trusts its EventPtr. The eventIds helper calls event->id() on each list element. EventCreateJob::start passes *event to isImport. EventModifyJob::start builds an update URL from event->id(). The pointer-taking constructors of EventDeleteJob and EventMoveJob call event->id() before anything else happens. A null pointer anywhere in that path is undefined behaviour, most likely a crash. The delete and move paths have a second problem. An empty identifier string is passed straight to removeEventUrl or moveEventUrl, and the resulting URL probably points at the calendar's event collection rather than an event.

Each start() already has one refusal path. If url.isEmpty(), it sets Vantrel2::Unclassified and the "Invalid calendar or event identifier" message and stops. I want to reuse that path rather than add a separate early-return branch, so every bad-input case reports identically. For create, the URL becomes an empty QUrl when the event is null, and isImport is never reached. For modify, a null event or an empty id gives an empty QUrl. For delete and move, an empty currentEntry() string gives an empty QUrl. The constructors and eventIds map a null pointer to an empty QString. That turns a null event into an empty identifier, which the start() check then refuses. This keeps the guard in one place per job. The constructors stay simple delegations, and a list like EventsList{none} is handled the same way as a single null event.

There is an edge case with create. An event without an id is legitimate there, because the server assigns one, so only null is refused and not an empty id. Modify needs a real id, so both null and empty are refused. Delete by string with QString() must be refused too, not only the pointer form.

The calendar jobs get the same fixes: calendarIds, CalendarModifyJob, the CalendarDeleteJob constructor and its start(). CalendarCreateJob has no URL to blank out, so there it gets an explicit currentEntry() null check before calendarToJSON that maps an error. I should check that d->mapError finishes the job the way the other error paths do.

The tests should build each failing job (null create, null and unnamed modify, null delete by pointer, by list and by empty string, null move) and run each to completion. They should check for the Unclassified error and assert that the mock service recorded zero requests. Jobs start on the loop turn after construction, so the event test constructs and runs them one at a time through factory lambdas. A parallel calendar test should cover create, modify with a list holding a null and an id-less calendar, and delete.